The main window is drawn at a fixed pixel size taken straight from the drawn twips. On a dense screen everything is tiny, and 8-point text ends up smaller than it would be on an ordinary 96-dpi display. Users need a way to enlarge the whole window in fixed steps between 100 % and 200 %, using the usual zoom-in and zoom-out keys, with a key to return to 100 %. Controls, fonts and the emblem should all grow together. The chosen zoom should survive a restart. On a first start, the program should pick a sensible zoom from the screen's density.

Today the window lays out every control at twips over 15. It paints the emblem at fixed twip coordinates with an unscaled painter. Nothing reacts to the screen's density, and nothing about the window's size is remembered. The view window already keeps its place in QSettings through its own helper. I want one shared QSettings source on Hauptfenster that the view window also uses, so the organisation and VANTROSK_ID are written in one place and the zoom lands next to the view window's place.

The scaling itself lives in setzeZoom in the layout file. It clamps and snaps to the 25 % grid, re-places each control from the table and refits fonts through passform. In this file I wire the keys and the start-up choice. I add one lambda helper that creates an application-wide shortcut action, applies a step function to m_zoom, and writes the result under the key "fenster/zoom". ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 each use it. Ctrl+= is there because on many keyboards ZoomIn needs Shift. The keys don't clamp; they step freely and rely on setzeZoom to clamp, so pressing zoom-out at 100 % stays at 100 %. Saving happens after setzeZoom, so the stored value is always the clamped one.

In laden I read the stored value first. If there is none, anfangsZoom works it out from the screen's physical dots per inch divided by the device pixel ratio. That compares logical pixels against 96 dpi. Without dividing, a HiDPI screen that Qt already scales would be zoomed twice. If screen() returns null I fall back to 96, which gives 100 %. I round down to a step and clamp to 100..200, so a screen only slightly denser than 96 stays at 100 %. I call setzeZoom only when the value differs from m_zoom, which starts at 100. That keeps the 100 % start on exactly the path it takes today. paintEvent scales the painter by m_zoom/100, so the emblem's twip coordinates stay as they are and still follow the zoom.

Tests need to pin down the scaled sizes and places at 125, 150 and 200 %, the font growth and the emblem pixel. They also need the key steps, the floor at 100 %, the ceiling after repeated zoom-in, Ctrl+0, and that the value persists across a new Hauptfenster. They should check anfangsZoom over a range of densities as well. The fixture must switch on QStandardPaths test mode and clear the stored zoom, so tests don't touch the user's settings and always start at 100 %.